The content search behind Find Files needs to be faster on large files. It should also be able to take a file size that the caller already knows and stop reading there, as if it had hit the end of the file. Today the search is checked only against a few hand-picked cases, which is too thin for a rework of the matching code. Whatever the block size and whether or not a size is given, a faster search must report exactly the same non-overlapping match offsets as before, because any difference silently changes what users see in the results.

The test helper SearchBytes writes the content to a temporary file and opens it. It runs the search with a pacer that has no window and collects every reported offset. It expects the search to report Completed. It calls Search with the descriptor, the callback and the pacer only. The existing table test covers a handful of named cases across several block sizes. That is good for boundaries I can think of, but weak for the near-miss patterns a faster matcher could get wrong, such as a partial match that fails and must restart one byte later.

I am reworking the search so that it can also take an optional known size, so the helper needs to pass that through. A defaulted optional parameter keeps every existing call site unchanged. The new test is randomised but seeded, so failures reproduce.

Each round builds up to a few thousand bytes drawn only from "abc", which makes near misses constant. The pattern is cut from the content itself, one to six bytes long, so it usually occurs. A pattern cut near the end comes out shorter, and that is fine. Empty content gives an empty pattern, so that round is skipped. The expected offsets come from a plain byte-by-byte scan that jumps past each match, which pins down the non-overlapping semantics. Every round runs with block sizes 5, 64 and the default. It runs once with no size and once with the content's exact size, and both runs must give the same offsets. I use ASSERT so a failure stops at the first bad case instead of flooding the output.

Elsewhere, the find window's stop test relies on searching one file taking long enough to process messages several times. If the search gets faster, a 256 MB sparse file may no longer be enough. I will probably grow those files to 1 GB, with the marker still two bytes before the end, so the expected "Found at" line becomes 3FFFFFFEh.